The public header's Tables section is empty. It has a heading but no table functions under it, so a caller who includes only the header gets no prototypes for QS_SVR_DB_Table_Create, Insert, Get, Delete, Sort and the rest of the table API. That leaves callers guessing at argument order, record-size rules, row-id limits and what each error code means. Callers need every table export declared with its real signature, along with short documentation of the checks each one makes, its outputs, and the codes it returns, so that code can be written against the header alone.

Right now the header goes straight from the Tables banner to the Storages banner. Nothing is declared in between. The library, init and storage parts of the header carry QS_API prototypes, but the table functions have none. A C caller would fall back on implicit declarations, and a C++ caller would not compile at all. The calls work only if someone copies the signatures by hand from the implementation. That is fragile, especially for functions that take several uint16_t and uint32_t arguments in a row, such as QS_SVR_DB_Table_GetByCondition.

The fix belongs in the header itself. I will declare each table export with QS_API, using the handle, row-id and callback types the header already uses: QS_DB_TABLE_HANDLE, QS_DB_ROWID, QS_DB_CONFLICT_FN, QS_DB_UPDATE_FN, QS_DB_CONDITION_FN and QS_DB_COMPARE_FN. Next to each declaration goes a brief comment. I prefer this to a separate document because the comment sits beside the prototype and is what a caller actually reads. Every export validates in the same order: not started, then row id, then handle, then pointers, then sizes. I will state that once in a block at the top of the section rather than repeating it for every function.

The comments have to describe what the code does today, so I need to go through the implementation for each function before writing them. Row ids of 16 or less are rejected. A record must be at least 4 bytes because it begins with its row id. Table_Create returns the existing table when the name is already taken and leaves that table's attributes unchanged. Table_SetAttr accepts only the user word and returns -1 when given a different name. Insert's conflict callback has three outcomes: 0 refuses the insert, 1 makes the stored record stand in for the new one, and the function returns 1 in that case. Update overwrites the caller's first four bytes with the stored row id. Table_Clear never reuses row ids. GetByCondition returns QS_DB_ERR_NOT_FOUND when the start position is at or beyond the record count.

Some behaviours look surprising, and I want the implementation to confirm them before I write them down. UpdateByCondition returns -1 on an empty table. DeleteByCondition insists on a non-null pUser, and its views drop only the records for which the callback returned exactly 1. Delete notes that views not kept in step must be rebuilt by the caller. If any of these read differently in the source, the comment should follow the source.

Beyond the header, I need to confirm that every prototype matches its definition exactly, including const on pstAttr and the width of each count. I also need to check that the callback typedefs are declared above this section so the header compiles on its own. The source files that define these functions should probably include the header, so the compiler catches any mismatch. Callers that currently declare these functions themselves may need their local copies removed.

For tests, a translation unit that includes only the header and calls each table function should compile cleanly as both C and C++. Beyond that, the tests should check the documented contracts:
- a row id of 16 is rejected with QS_DB_ERR_INVALID_ROWID before the handle is checked;
- a record size below 4 fails Create;
- Insert with a conflict callback returning 1 reports the standing-in row id and returns 1;
- GetByPos at the record count returns QS_DB_ERR_NOT_FOUND;
- after Clear, a new insert receives a row id higher than any issued before.